The language settings class can convert individual text values between Big5 and GB, but nothing converts a whole form. A form and the components it owns should be converted in one call. Its titles, item and column texts, and fonts should follow the configured mode, so forms show correctly under either character set without each form doing this by hand.

Today the class reads its settings and exposes ConvertMode, DataConvertMode and the Translator. It also offers per-value conversion: direction 1 goes through "BIG5toGB", direction 2 through "GBtoBIG5", and anything else comes back unchanged. There is no form-level entry point, so every caller would have to walk the components itself. I'm adding a public ConvertForm taking a TCustomForm, forward-declared in kvc so the header doesn't pull in the form header. It does nothing without a translator. Under a Big5 system it always converts the title. Other texts follow ConvertMode. Item and column texts of lists, tabs, trees and grids go in that direction, with none in mode 4. Fonts switch to SimSun of the mode's charset, and combo boxes and menus become owner-drawn. Component Text stays untouched.

To avoid repeating per-property code, I'm adding a private static helper. It takes a component, a list of property names and a conversion function, hence the functional and initializer_list includes. ConvertForm must run only once per form, because a second pass would convert texts that are already converted. Tests should pin down that nothing changes without a translator, that mode 4 leaves item texts alone, and that Text is never altered.